In the statistics window, when a faulty cell stops a recomputation, the error message appears while the panels still show the old results. The panels should be empty by the time the message shows, and they should refresh right away whenever results are computed, cleared, or reformatted.

Right now StatWindow only updates its own state. ClearResults resets panels_ and results_ inline in the header. Compute and SetOptions rebuild panels_ through PanelTexts. Nothing tells the view, so the Qt form redraws whenever its own code next calls ShowResults. On the fault path, Compute presumably clears the results and then raises the message box. The labels are still stale at that moment, which is the bug. Having each caller in the form remember to refresh afterwards is fragile, and it comes too late for the modal message anyway. So I'll add a ResultsChanged hook to the view interface with an empty default. The Qt view overrides it to call ShowResults.

ClearResults moves out of line so it can notify the view. Compute notifies after building panels_. SetOptions notifies only when it actually recomputes, which needs both panels_ and results_. A test should hook the message box and check that all 12 result labels are blank while it is up. It should also check that they stay blank afterwards, that row 1 becomes current, and that "Uložit" is disabled.